When a coin key is held down, X11 repeats it as a release followed by a press at the same moment. It usually marks these as repeats, but when the program is busy it sometimes does not. The unmarked pairs then count as new coins, so holding a coin key can add extra credits. A held key should count once. Genuine new presses that come soon after a release must still count.

Right now CoinPresses::press skips auto-repeat events and keys already in held_, and release erases the key from held_ unless the event is marked autoRepeat. An unmarked release/press pair therefore clears held_, and the press that follows is counted as a fresh coin. The only thing that tells these pairs apart from real presses is timing: the repeat's press arrives at the same moment as its release. So I'll pass the event timestamp into press and release. When a key really leaves held_, I'll record its release time in releasedAt_. A later press that comes less than kRepeatGapMs after that release is treated as a repeat. I compare the gap with `<`, so a press exactly kRepeatGapMs later still counts. I also guard against timestamps that go backwards, so the unsigned subtraction can't wrap around.

setKeys should clear releasedAt_ as well as held_. VenueScreen has to forward event->timestamp() to both calls. The unit test needs these cases: an unmarked repeat pair at the same millisecond is not counted, a press well after a release is counted, and a press exactly at the gap boundary is counted. The widget test should alternate marked and unmarked repeat pairs and check that the balance still ends at 2.